Tests that need shared data files fail when the project is built from a git worktree under a wt/ directory. Lookups resolve only against the configured shared-data location, which does not exist there. Tests should find the shared data from either a normal clone or such a worktree.

Right now sharedData joins the relative path onto KARVEL_SHARED_DATA, returns an empty string if that file does not exist, and otherwise returns the weakly canonical path. That location is fixed when the project is configured and probably assumes the shared data sits beside the clone. A worktree under wt/ sits two levels deeper, so the lookup misses and data-dependent tests fail or skip. I keep KARVEL_SHARED_DATA as the first candidate and add a second one, KARVEL_SOURCE_DIR joined with "../../shared/data", trying them in order. Then a normal clone behaves exactly as before, and a worktree falls through to the second root. I considered changing the configured value, but that would only move the problem to whichever layout then loses out.

Each candidate gets its own error_code. If neither root has the file, the function still returns "". weakly_canonical collapses the ".." parts, so callers get a clean path. KARVEL_SOURCE_DIR must be defined for this code, and I still need to check the build passes it in. A test should confirm that a known shared file resolves from both layouts and that a missing name returns "".